The test document has no way to simulate another program changing the file while our save is writing its copy. A save could therefore replace someone else's fresh edit without the suite catching it. We need a way to inject such a mid-write change, so a test can confirm the save asks first and refuses on cancel.

The test document's write step currently offers only fixed switches: failWrite, writeGarbageThenFail and failVerify. All of them decide whether the step fails. None of them lets something happen to the target file in the middle of the write. The existing disk-change test edits the file before save() is called, so the pre-save check catches it. The window between that check and the copy replacing the file goes untested. Adding another boolean would hard-code one scenario, so I'm adding a std::function<void()> hook instead. The write step calls it after the half-written branch and before the failure return, and it does nothing when unset.

The new test sets the hook to rewrite the file with "their edit" and uses a resolver that answers Cancel. It should pin down that save() returns a cancel error, the resolver is asked exactly once, and the file still reads "their edit". It should also confirm the document stays edited and no *.tmp copy is left in the folder. Whether the save path actually re-checks the file after writing probably needs a look in the document code.